The main window is an empty shell. It opens as a blank, titled window with none of the monitoring features in it, so the application cannot be used. Operators need the window to work again. It should list departments and their staff and show a chosen person's details and photo. It should plot that person's dose by day, month or year, and show last year's dose against the quota for their staff type. It should also start and stop the readers, run synchronisation, and open the registry, query, serial-settings and about dialogs. Without this nothing the back end collects can be seen or acted on.

Today the MainWindow constructor only sets the title "Tavrel" and resizes to 1024 by 600, and the destructor is defaulted. The designer form is never loaded, no dialog is created, and the serial port, the storage worker and the charts are not wired together. I have to build the real window on top of the existing constructor signature, which takes the parent, the SettingsAdpater and the DataBase. I keep that signature because a new test constructs the window exactly that way.

The window owns a Ui::MainWindow, which the destructor deletes along with the plot helper. It creates the serial port, the settings, staff, department, device, sync, query and about dialogs, and the storage worker, all parented to the window. The images live in the core library's resource file, and the linker may drop that library's static initialisers. So I call Q_INIT_RESOURCE from a file-scope helper. It cannot sit inside a namespace, because the macro does not allow that. The window also opens its own database connection under a fixed name, so it does not share one with the dialogs. The staff dialog, for instance, opens its own named connection.

The tree is built from departments and the staff of each department. Next to it I keep a flat list that records each person's department and their index within that department. A click maps the item back through its parent's text and its position among the parent's children. I look the person up by department and index, not by row, because the indices restart in every department. Each registry dialog can change that data, so after the staff, department and device dialogs close I rebuild the tree and reset the current selection. Resetting also sets the date edits back to now.

Drawing the panel has several edge cases. If the person has no device, I still show their details, but I clear the value label, draw an empty day plot and give the pie no values. That way the previous person's dose does not linger on screen. The month view needs the last day of the month. A small table of month lengths, with every year divisible by four counted as a leap year, gives the right answer for the years this tool will see. The figure for the last year is the sum of the month totals from this month a year ago up to now, less a fixed background for each reading stored since then. That can go negative, so I clamp it to zero and the pie is then fully unused. The quota depends on ptype, where 0 means professional.

For wiring, I connect the serial port's save signal to the worker. I also route the worker's stored answer back to the port, so a reply is only reported once its data has been stored. The sync dialog's request and result signals go to and from the port, along with the awaiting-reply state. The settings change goes to the port as well. After a sync I redraw the selected person, so the readings just collected show at once. Start and stop guard against running twice and toggle the run action.

The tests should check several things: that the form loads and its actions trigger the right dialogs, and that the tree matches the departments and staff. They should check the dose text and pie shares against each quota, including the clamped case, and the ranges queried for the day, month (including February in a leap year) and year views. They should cover the person without a device, that a date change redraws the panel, that closing a registry dialog rebuilds the tree, and a sync against a simulated reader that ends with the new data plotted.